Two problems show up when saving the message database. First, if a message's trigger tag is not in the tag database, saving writes the record with a default data type instead of the one it was read with. That silently changes the record's condition, type and limits. A file loaded and saved unchanged should come back byte for byte.

Second, when a text block is too long for its one-byte length, the error message is vague and only reports the active text length. The error should say which message it is (or which power-up message), whether the active or inactive text is too long, how many bytes it takes, and what the limit is. The file must be left unchanged.

Today `MessageRecordContext::For` takes only the trigger tag index. It looks the tag up in the tag database and otherwise keeps `triggerDataType` at `DISCRETE`. `ParseRecord` reads the data type byte from the record, but only uses it to decide how to interpret the condition and limits, and then drops it. So a record whose tag is missing from the database is rebuilt as discrete, and the in-range condition and multi-byte limits come out different.

I'll remember the tag and type each record was read with, inside the message itself. I'll pass the whole `CBZMsg` to `For`, which will prefer the database type and fall back to the recorded type. The fallback only applies while the message still names the recorded tag, so retargeting to another missing tag gives `DISCRETE` again. I'm storing this as a small value whose equality is always true, because messages are probably compared to detect edits. Provenance alone should never make two otherwise identical messages look different. Widening `For` to the message, rather than adding a data-type parameter, keeps callers from having to know about this bookkeeping. The save path in the list needs to pass the message.

For the error, `BuildRecord` only returns none, which loses the reason. I'll add `FindOversizedTextBlock`. It uses the same text-block and fit checks that `TextUnit` uses, so the two can't disagree. The check runs on the active text first. The inactive text is checked only when the message isn't power-up and `allowInactiveText` is set. It returns which block failed and its size. The limit becomes `kMaxTextBlockBytes` (0xFF). The report names the power-up or normal message word, the number, the block, its bytes and the limit. The header-length part of the fit check can fail while the block size is within the limit, so the reported bytes can look fine in that case; I accept that for now.

Tests should load records with missing tags (a 16-bit in-range record and a float less-than record), save them, and compare the bytes. They should also check the type after retargeting to a known tag and to a different missing tag, and that nothing was shown. They should check the exact error text for oversized inactive, active and power-up cases, and that the file is untouched.